Every inverse step with pulled bands has two nearly identical entry points. One writes into an array and the other pushes into a sink. Each has its own dispatch export, its own wrapper and its own near-duplicate comment, in the fixed-taps executor and in the CDF 5/3 and 9/7 kernels. This doubles the upkeep. I want one pulled-inverse path per kernel, and the public behaviour should not change.

Today FixedTapsExecutor declares run_inverse_from, which writes to a float pointer, and run_inverse_to, which pushes to a SampleSink. Each forwards through its own HWY_EXPORTed step to FixedTapsInverseFrom or FixedTapsInverseTo. The CDF kernels repeat the same split. Their From and To bodies differ only in the output adapter: ArrayOutput on one side, PushedOutput sized kChunk plus the pairs held back on the other. Those held-back pairs are one for 5/3 and two for 9/7. I fold each pair into a single run_inverse_pulled that takes both a float* output and a const SampleSink* sink. A non-null sink selects pushing, and otherwise the array is written. The two public inverse methods pass nullptr for whichever side they do not use.

I choose a nullable pointer over templating on the output type because the choice has to cross HWY_DYNAMIC_DISPATCH, and one exported function keeps a single dispatch table entry. The ordering guarantee matters: a source may read from the upper half of y. That guarantee must survive in the shared comment. Tests should check that the array and sink paths match the plain inverse, with odd and chunk-boundary lengths, and also the case where a source reads from y's upper half.